A bar whose volume is negative infinity is not handled like other bad data in the EMV and NVRSI indicators. NaN and +inf volumes already leave a bad (non-finite) value. A -inf volume instead passes the "not positive" and "below threshold" checks. EMV then reports no value, and NVRSI quietly returns 50 or 0. NVRSI also ignores a bad volume on the previous bar. A -inf bar should poison the results in its window just as NaN and +inf do, and the per-bar and min/max paths should give matching answers.

Right now CEMV::Line stops with false when a volume is `<= 0`, and the EMV GetMinMaxInfo block marks a bar as valid only when no volume in its window is `<= 0`. A -inf volume satisfies `<= 0`, so it counts as an ordinary non-positive volume and the bar gets no value at all. NaN fails the comparison and reaches the `(volume - volume)` term, which turns it into a bad value. CNVRSI has two gaps. Its `s[1] < 0.0001` test is true for a -inf sum, so it shows 50 and hides the bad bar. Its `volume > k[t - 1].volume` comparison is simply false when the earlier volume is NaN, so that bar adds 0 and nothing bad is recorded.

The fix is to make -inf fail these threshold tests the way NaN already does. Then the existing "+ (x - x)" pattern can carry it through as NaN. I use the AtMost and Below helpers that the neighbouring indicators (COSC, CUOS, CKST, CBIAS, PriceChange) are switching to in the same sweep. I read them as `<=` and `<` that exclude -inf, and the BIAS SIMD mask spells this out with `cmple && cmpgt(-HUGE_VAL)`. One option would be an explicit isfinite check in every indicator, but that would scatter special cases around the code. The shared helpers keep each comparison's meaning in one place and keep the scalar and vector paths in step.

In NVRSI I add `(before - before)` to the up-volume term, so a bad previous volume becomes NaN in s[0]. I also add `(s[0] - s[0]) + (s[1] - s[1])` to the result. A -inf in s[1] makes the division give 0, and a NaN in s[0] would be hidden when the 50 branch is taken, so both sums have to be checked whichever branch runs. The same edits go into the SumsKernel lambdas in CNVRSI::GetMinMaxInfo, and the EMV volume scan in GetMinMaxInfo uses AtMost too. Otherwise the min/max answer would drift from Line. One thing to check: the running sums probably keep a NaN until it leaves the window, which is what I want.

The bad-bar test should add -inf next to NaN and +inf among the bad kinds. For each indicator path, it should check that a -inf volume makes the windows containing it report a bad value (not "no value", not 50, not 0), that this agrees between Line and GetMinMaxInfo, and that a large finite volume such as 1e15 is still treated as good.